Both filter engines decide whether to write output with cache-bypassing streaming stores using a fixed 16 MB threshold on output size alone. That ignores the machine's actual last-level cache and the input's share of it. Streaming should start once input plus output would crowd the input out of the real cache, on any host.

Today the logical engine's each_page streams when Ops::streams holds and page * pages reaches its own stream_bytes of 16 MB. The numeric engine keeps a separate identical constant and compares the output byte count against it. Both look only at the output and assume a single cache size. The real cost is that a large output evicts the input, so the threshold should track the last-level cache and count input and output together. I'll drop both constants and compare 2 * bytes against a shared streaming_footprint() declared in kernels.h. That value is a quarter of the last-level cache, measured once per process. I prefer this to tuning each engine's constant because one measured value keeps the two engines consistent.

Input and output are the same size in both engines, so doubling the output bytes gives the footprint. The logical engine works in bytes, so page * pages already counts bytes. The numeric engine multiplies by sizeof(Pixel) and still requires dst to be aligned to the pixel size. Where no cache size is found, the fallback is 32 MB, which gives 8 MB and so means streaming from 4 MB of output. Tests should check that streaming_footprint() is nonzero and stable across calls, and that results match the reference on both sides of the threshold.